Star drawing and label placement cannot be tuned from the application settings. Users want to turn batched star drawing on or off and choose whether labels keep fractional positions or snap to whole pixels. They also want to pick a star image set other than the default.

Today TXApplicationSettings holds rendering preferences such as multisample level, line width factor and texture compression. It has nothing for how stars are drawn or how labels are placed, so those behaviours are probably fixed in the drawing code. I am adding three members with defaults that should match the current behaviour. fStarVertexArrays defaults to true, so stars are queued and drawn in batches. fSmoothLabelPositions defaults to true, so labels keep fractional positions. fStarImageSetName defaults to empty, which stands for the default set (5001, 21).

The image set name is a folder inside the data folder's star folder. Changing it invalidates the loaded star textures, so the setter or settings UI must call ReleaseStarTextures. I record that requirement in a comment beside the field. The star renderer still needs a look to confirm where these flags are read. It also needs checking for a name that matches no folder. Tests should pin the defaults. They should also confirm that rounding happens only when smooth positioning is off, and that a changed set name reloads the textures.